The log file open and append calls hand back their failure reason as an errno number through an extra out-parameter, while everything else on the platform layer reports failures as the thread's last error. On Windows those errno numbers are not system error codes, so the message text for a failed log open or write can be wrong or meaningless. Log file failures should report their reason through the last error, like other platform calls, so that a single error-text path gives correct messages, including "disk full" when a write runs out of space.

Today `logopen` and `logappend` take an `int* err` and fill it from `errno`, falling back to `ENOSPC` when a write reports nothing written. On Windows those values go to an error-text routine that expects Win32 codes, which is the mismatch. The fix is to drop the out-parameter and leave the reason as the last error. When `_open` fails, the runtime's failed `CreateFile` has probably already left the system's reason as the last error, so I only return `kLogFileOpenFailed`. I handle a failed `_filelengthi64` the same way, though I'm less sure the last error is always meaningful there; that needs a check.

The edge cases are in the writes. When `_write` of the repair line break returns 0, nothing tells why, so I set `ERROR_DISK_FULL`. For the main write, a negative result means the `WriteFile` reason is in `GetLastError()`, while a short count means the disk filled. I have to capture that code before `_chsize_s` takes back the partial line, because the truncation can overwrite the last error. Then I restore it with `SetLastError` just before returning `kLogFileWriteFailed`. Mapping errno to Win32 codes afterwards would be the other route, but it loses the real system reason, so I use the codes directly.

The POSIX version changes the same way, with `errno` saved around `ftruncate` and set to `EINVAL` on the not-regular path. The header comment and prototypes change too. Every caller that read `err` has to read the last error instead. The error helpers move into a shared error header with name-too-long and no-memory constants replacing `ENAMETOOLONG` and `ENOMEM`. Tests should pin down three things: a short or zero write leaves `ERROR_DISK_FULL` with no partial line in the file, a failed open yields the system's path error, and a successful append still returns `kLogFileOk`.